The clickable picture control (the banner, for example) fires its click action on any mouse release. That covers right and middle buttons, presses that began elsewhere, and drags that leave the picture. It should react only to a left button pressed and released on it, the way a static control counts a click, so the banner doesn't open links by accident.

Today FrameworkPictureLabel::mouseReleaseEvent calls the base QLabel handler and then calls onClicked whenever it is set. Nothing checks the button, where the press happened, or whether the release is still over the label. Because Qt delivers the release to the widget that grabbed the press, a press on the banner dragged off it still lands here. A release after a press elsewhere can also reach it. So any release on the banner triggers the link.

I'll override mousePressEvent to record in a member flag whether the left button went down inside rect(). On release I ignore any button other than left. I count a click only if the flag is set and the release point is inside rect(), and I always clear the flag afterwards. Both handlers keep calling the QLabel base first. The class declaration needs the new override and the flag, and the file needs the QMouseEvent include.

The test should cover these cases:
- a left click opens the link once
- a press and release at different spots on the banner still counts
- right and middle clicks do nothing
- a press elsewhere followed by a release on the banner does nothing
- a drag off the banner does nothing
- a stray left release after a right click does nothing